Many classes carry small inspection getters that nothing in the project calls anymore. Examples are TestMode's defaults and box-quad accessors and similar ones on the effect, stage, shot and resource classes. They clutter the public interfaces and suggest access that nothing relies on. Remove the unused ones and keep the ones still in use.

TestMode exposes a row of read-only accessors over its state. GetDefaults returns the defaults_ array and BoxQuads returns boxQuads_. As far as I can tell, no caller or test reads either one, and the same holds for a batch of getters on other classes: EfxProcBase::Counter, SCacheArchive's Capacity, Level, Threshold and RatioLimit, StageProc's Params, Fog and Clouds, and SRsc_Model_Ex::GetModelSpace together with its out-of-line definition. Dead accessors widen each interface and make it harder to see what state really leaks out, so I'm dropping them as one cleanup rather than marking them deprecated.

Only the accessors go. The members behind them, defaults_ and boxQuads_, stay, because the class probably still uses them internally. Getters that are still read, such as GetBackup, Confirm and SpritesUsed, remain. Before deleting each one I should grep for callers, including tests and tools. Nothing new needs a test. The check is that the whole project, tests included, still builds and the existing suites pass unchanged.